On the sampling page, the score's formula "tolerance × √N" reads badly. The root sign sits so close to the "×" that it looks like "x√". Its top line also covers only part of the N and leaves the rest outside. This happens at the base size and at every enlargement level. The root sign should stand at least one blank of the numerator's font after the "×", and its top line should run over the whole N. Then the formula reads as intended at any size.

Today Samplingsub prints the fraction with PrintFractionAt and then places the root sign at RightOfLast(0) - 30 + EnlargeLevel. That offset is hand-tuned and does not track the numerator's actual layout. As the font grows with EnlargeLevel, the sign drifts against the text. It crowds the "×" and ends up short of where the N begins. I'll compute the numerator's start with NumeratorStart instead. From there, the N's start is the numerator's width minus the width of "N". The hook of "c9 m3,3 m5,-8 r10" ends 8 right of its foot, so the foot belongs at the N's start minus RootHookWidth. Then the top line starts over the N and runs across it. I take the larger of that position and BlankAfterText after "tolerance ×". That way the blank rule still holds if the spaces in the numerator ever get squeezed. This is better than re-tuning the offset, because any constant breaks again at some level.

The test loops levels 0 to 3. It picks out the sign's three one-pixel lines that start right of the numerator's left edge and cross its row. It checks that the first line starts at least a blank after the text up to "×". It checks that the N starts no earlier than the last line and that the numerator ends no more than one pixel past that line's right end. The shared sweep check for a "×" run into a bracket or sign probably flags this layout too.